The calibration tests still pin a fixed range check on calibration values: offsets within ±1 and scales within 0.95 to 1.05, both bounds inclusive, and NaN rejected. That check is being retired, so its test should go while the other calibration store tests keep working.

The `LimitsAreInclusive` test calls `CalibrationInRange` with four-value tuples. It checks that the exact bounds 1.0, -1.0, 0.95 and 1.05 are accepted. It checks that values just past them (1.001, -1.001, 0.949, 1.051) are rejected, and that a quiet NaN in the last field is rejected. Once the range helper goes away, this test can no longer compile, so it has to be deleted rather than adjusted. I could rewrite it against whatever replaces the limits. But I first need to look at where, or whether, range enforcement still lives in the project. Until I know that, I won't guess at new bounds in this file.

The remaining tests, such as `IdentityErasesAndBadValuesReadAsNone`, exercise the store itself through `WriteString` and `ReadCalibration`, and they should stay unchanged. After removing the test, I need to check whether the `<limits>` include, which was used for `quiet_NaN`, is still needed anywhere in the file. I also need to confirm that no other test or caller still refers to `CalibrationInRange`.